Files of the product family were made by programs written for file systems that ignore letter case. A main-terms template saved as "….txt", or an INI lying as "zpdypjlx.ini", is not found today when the program asks for "….TXT" or "ZPDYPJLX.INI" under its program folder. Lookups under the program folder should find such files whatever their case. Saving should then overwrite the existing file instead of creating a second copy beside it. A name that is truly new should keep the spelling the program gives it.

Today ProgramPath and ProgramFilePath just join the name onto ProgramFolder with QDir::filePath, so on a case-sensitive file system the exact spelling must match what is on disk. A template an older program wrote as ".txt" is invisible when we look for ".TXT". Saving then makes a second file next to it, and the old content is never loaded. I want a helper, pathInAnyCase, that returns the path as it actually lies on disk. It returns the path unchanged when it exists or is empty. Otherwise it resolves the parent recursively and then scans the parent's entries with QDir::Hidden and System included, sorted by name, comparing case-insensitively. If nothing matches, it joins the given file name onto the resolved parent, so a new file keeps the name asked for, and it keeps the original path untouched when the parent resolved to itself.

The edge cases matter. A trailing slash is stripped, resolved, and put back. The recursion must stop at the root, where info.path() equals the path, and at an empty file name. A parent that does not exist yields the given path. Both ProgramPath and ProgramFilePath go through the helper, and the header comments have to say so. A test should write a lowercase ".txt" template, load it, save over it, and then check that the same file holds the new text and that it is the only match in the folder.